The GIF test helpers cannot check two things we care about. The giflib reader reports the screen size, loop count and frames, but not the colour resolution in the screen descriptor or whether the file has a global colour table, so a writer that gets either wrong still passes. There is also no simple, obviously correct LZW coder to compare the writer's code stream against, only round trips through giflib. I want the shared helpers to expose both header facts and to provide a slow reference LZW coder, so the writer tests can pin these down directly.

Today the shared helper file offers random and photo-like index pictures and DecodeWithGiflib. The reader feeds giflib from memory through a small MemoryReader struct and a free read callback in an anonymous namespace. It fills screenWidth, screenHeight, the frames and a loopCount found by LoopCountOf, which scans every adjacent pair of extension blocks on the first image. Nothing reports SColorResolution or whether SColorMap is set. Those are exactly the header fields the writer tests need to assert: our files should have no global table and should declare a resolution of 8.

So DecodeWithGiflib gains two outputs, colourResolution taken from gif->SColorResolution and globalTable taken from whether gif->SColorMap is non-null. The header declares globalTable with a default of true, so a file giflib fails to open never looks as if it lacks a global table. While I am in here I want the reader to be shorter. The memory source can be a pair of the byte vector pointer and a position, read by a captureless lambda that converts to giflib's callback type, which lets the anonymous namespace go. The NETSCAPE2.0 check moves into the frame loop for i == 0. It requires at least two blocks, ext[0] of 11 bytes matching "NETSCAPE2.0", and ext[1] of 3 bytes, and it reads the count from ext[1].Bytes[1] and Bytes[2]. That is narrower than the old scan: it checks only the first two blocks and drops the function-code and sub-block-id tests. It fits only if our writer puts the application extension first on the first image, which probably holds but still needs a look. I also want to pass nullptr to DGifCloseFile, since the close error is never read. I still need to confirm that the giflib version we build against accepts a null error pointer.

The bigger addition is a reference LZW coder for the code-stream tests. The fast writer presumably uses a hash table, so the reference should be the slow, obvious version. It keeps the table as a vector of (prefix code, pixel) pairs, with entry i standing for code (1 << bits) + 2 + i. It greedily extends the current match by walking the table forward once. A single forward pass is enough because an entry is always appended after the entry of its prefix, so once current changes, any longer match lies further along. Each emitted code is pushed, and if pixels remain, a new entry (current, next pixel) is appended.

The edge case that matters is a full table. When first + table.size() reaches 4096, code 4095 was the last one assigned, so the table clears and a new one starts at the next pixel instead of getting another entry. At the end of the input nothing is appended, since pos < n guards both branches. The result holds only data codes. Clear and end codes are left to the caller, and whatever compares against it has to account for that.

PhotoLikeIndices only gets tidied: x + y is computed inline from i % width and i / width, and the output stays the same.

Alongside this, the header gains the declaration and the two new fields. The round-trip test can then assert colourResolution == 8 and that globalTable is false. A code-stream test should compare the writer's codes against this reference on input long enough to fill the table and force at least one restart, at several bits values, including single-pixel and two-pixel images.